When a read from the controller finishes, the tool shows the values but nothing else learns that a fresh copy now exists. The backup of controller contents therefore can't tell that it matches what the controller actually holds. Both the standard read and the FOC read should mark this.

Both completion handlers, StandardCompletion and FocCompletion, do the same things in order: build the grid, set busy, show the values, then report success. The standard path warns instead of reporting success when the model word doesn't match. Nothing in either path tells the backup keeper that a complete read has landed. Whatever the keeper does with that state, probably checking or restoring after a write, it can't rely on it. I'll call keeper_->SetRead() right after ShowValues in both handlers, before the message. That way a version mismatch still counts as a completed read. The keeper is optional, so I guard on null. I'll also include BackupKeeper.h.

A test should pin down that SetRead fires exactly once per completed standard read and once per completed FOC read, mismatch included, and that a protocol with no keeper still completes normally. Reads that fail part way, such as the silentAfterRead case, probably never reach these handlers. I still need to confirm that they don't mark the backup as read. The new dropWrite behaviour in the simulated controller is probably meant for exercising the keeper after a write.